Layer chunks received for an area are written straight into the map without any check on the values they carry. A chunk can leave a land type, structure, construction state, construction type or owner outside its allowed range, even though cell updates are already refused for the same values. Layer chunks should be held to the same per-value ranges, with owners checked against the game's company count. If any value in a chunk is out of range, the chunk is refused whole, it returns false, and the area is left exactly as it was.

Today `ReadLayerChunk` checks only the layer number and the byte span: `start`, `end` within `LayerBytes()`, and enough text left. After that it patches each byte into the 32-bit values in `m_layers[layer]` through `WithByte` and returns true. Nothing looks at the values that result. `ReadCellValues` gets a `CAreaLimits` and runs `CellFits`, but layer chunks take no limits at all. So the two ways of changing a cell enforce different rules.

I can't reuse `CellFits` as it stands, because it judges a whole cell across layers. For example, it requires the construction type to be 0..types-1 while under way, and at least 1 with a fire code while burning. The layers of one area arrive one chunk after another, so when one layer lands, the others may still be stale, and a cross-layer check would refuse good data. What a single chunk can be checked against is each value's own range. So I'll pull those ranges out of `CellFits` into a static per-layer check: land type 0..landTypeCount-1, structure and construction type -1..structureTypeCount, construction state kConstructionNone..kConstructionBurning, and owner 0..maxCompanies. Other layers are accepted as before. `CellFits` then loops over all layers with that check and keeps only the combined conditions in its switch. Its results stay the same for land type, structure, owner and construction type. It now also refuses a construction state outside its range, which used to fall through to the default branch and pass.

For all-or-nothing behaviour, I'll copy the touched values, from index start/4 through end/4, into a scratch vector. I apply the bytes there, check every value, and only copy back if all of them fit. A chunk may cover only some bytes of its first or last value. Those bytes merge with the value's current bytes, and the check runs on the merged value, which is the value the map would actually hold. The upper index end/4 stays inside the layer because `end` is already below `LayerBytes()`. On refusal the layer is untouched, and the earlier checks on the layer number and span still come first.

The signature gains a `const CAreaLimits&`, so every caller has to pass one. That includes the test helper `Deliver`, the direct call with layer 10, and the `Read` helper in the other test source, which can build limits the same way it does for cell values. The header comment should say that every touched value must lie in its layer's range, with owners bounded by `limits.maxCompanies`.

The tests should damage one cell of a source map per case: land type 3, structure -2 and 6, construction state 3, construction type 6, owner past the company count, and owner -1. Each case builds that layer's chunks and delivers them to a copy of the source. Every chunk that carries the bad value must return false, and the target must still equal the source afterwards. The existing check that layer 10 is refused stays as it is.